The xlsx layout header offers two ways to size columns. One takes a whole table in memory, and the other builds widths up as rows stream past. Only the streaming way fits an export that writes rows without holding them all. The header should offer just that way, and its comment should describe the full sizing rule.

Right now the header declares columnWidths, which takes an ExportTable with its rows already held and computes the widths in one call. Internally it just runs captionWidths, then widen on each row, then fitted. Alongside it sit those three streaming pieces, documented only as "the same built up as rows are written: the captions' widths, widened by each row, then fitted". Keeping both invites callers to load every row just to size columns. It also duplicates the rule in two places. I'm dropping columnWidths and its definition, and moving the description onto captionWidths: each column starts at its caption's longest word, never below the template width. It is then widened by each row's displayed values, with dates as dd.mm.yyyy, and finally fitted between a narrowest and a widest width.

Callers of columnWidths must switch to the three-step sequence. The layout test is one of them. It should build widths from captionWidths, widen with a date row and with a midnight datetime row that has empty cells, then fit. It should still pin the widths at 11 or more for dates and 17 or more for date-times. Any other caller in the exporter probably needs the same change, and I still need to check for them.